File-name editing in the track grid accepts names the target media cannot hold. Today a "filename" value is refused only when it is empty, "." or "..", contains one of the nine forbidden characters, or contains NUL. A name with a tab, newline or other control character, or one longer than the filesystem allows, gets through and only fails later, or produces an odd file. Names with control characters or more than 255 UTF-8 bytes should be refused with the same message the save already gives for bad names, and an over-long name typed into a cell should be rejected at once.

At present IsUsableFileName rejects only an empty name, "." and "..", the characters in kInvalidFileNameChars, and a NUL code unit. Any other C0 control character, or DEL, passes. So does a name of any length. The real limit on common filesystems is 255 bytes per component, so a long Japanese title can pass the check and then fail at rename time. I want the check to refuse every code unit below 0x20 and 0x7F, and any name whose UTF-8 form is over 255 bytes. The byte limit probably matches the existing MaxTagTextBytes constant, and I need to check that this constant really is 255.

Refusing is not enough on its own. The refusal text is built inside the save path today, and the grid edit now needs the same wording. I will move it into a shared free function, declared next to IsUsableFileName. It takes the folder plus the wanted name, which the new FolderPart helper can supply. StoreCellEdit then treats an over-long "filename" the way it treats a tvRefer field: it stores nothing, returns false, and puts the old text in `writeBack`. Its comment must say so. I limit this rejection to length, because a user may still be typing and the character check already runs at save time. Whether control characters should also be blocked at edit time still needs a look.

The same pass moves MainWindowLogic from the global TrackList()/PluginList() and a bare TConfigData onto a Session. The constructor takes the Session and gets config_ from Settings(). A Tracks() accessor replaces the global list, the FillGrids comment changes to match, and TfrmMain and the test fixture switch to building a Session. I keep config_ as a member rather than calling session_.Settings() everywhere, so the rest of the class stays unchanged.

Tests should pin down the edges. Newline, tab, 0x1F and 0x7F are refused, while 0x80 is still usable. Exactly 85 three-byte characters (255 bytes) pass and 86 fail. A test should also show that an over-long cell edit returns false and writes back the stored name.